The optics layout can now be drawn with traced paraxial rays in place of the schematic ones. The exported page drawing, however, still always redraws the schematic rays, so an export can differ from what is on screen. The export should reproduce the same layout the screen shows, whichever ray choice is active.

Today pageDrawing captures the run and, in its draw lambda, calls dessin with run.layout, run.result.state, run.scaleSetting, run.rays and the decimal separator. That call knows nothing about the paraxial-ray choice or the builder's trace. The optics page itself is moving to a shared drawRunLayout helper, declared in ui/pages/run_layout.h, that takes the whole OpticsRun. The run now records paraxialRays and the builder, so the export can ask the same helper and stay in step with the screen for free. I'd rather do that than copy the paraxial-ray branching into the export path, where it would drift.

Changing this file means including run_layout.h and calling drawRunLayout(canvas, run, separator). The lambda already copies the run, so it carries the builder and the paraxialRays flag along with it. Probably the helper falls back to the schematic drawing when no builder exists. A test should trigger the menu action, export the drawing, and compare its recorded operations, arguments and colours, against dessin with schematic rays off plus drawParaxialRays. It should also check that a chief-ray segment is present.